Opening the database with the path ":memory:" fails or misbehaves. Tests and fuzz targets use an in-memory SQLite database, and today open() treats that path like a file on disk. It tries to make its folder, prepare a file with restricted permissions, and restrict journal, -wal and -shm siblings. An in-memory database should open cleanly with no filesystem work, while file-backed databases keep their folder and permission handling.

Right now DatabaseExecutor::open() takes m_path, derives the folder with QFileInfo(m_path).absolutePath(), and calls PrivateFiles::makeFolder on it. It then calls PrivateFiles::prepareFile on m_path so the file is 0600 before SQLite opens it, and runs restrictFile over the -journal, -wal and -shm names. For ":memory:" all of that is wrong. QFileInfo resolves it as a relative name in the current directory, and prepareFile would likely create a real file literally called ":memory:". If it cannot do that, open() throws "Cannot create the database file" before sqlite3_open_v2 is ever reached. The restrictFile calls would also touch stray names. SQLite itself treats ":memory:" specially when that exact string is passed, so it needs no file at all.

I keep the fix narrow. I wrap the whole folder, file and sibling block in a check that m_path is not exactly ":memory:", and I leave the sqlite3_open_v2 call and its flags unchanged. I compare against the literal only, not a "file::memory:" URI form. The open flags don't include SQLITE_OPEN_URI, so I treat the plain literal as the case that matters. The earlier branch that throws when m_path is empty is untouched. A test should open an executor on ":memory:", confirm it succeeds and can run a query, and confirm no ":memory:" file appears in the working directory. A file-backed open should still create the folder and a 0600 file.